A compacted copy written by CompactDatabase should not end up with whatever permissions the process's umask happens to give. That can leave a password-bearing database readable by other users while it is written and afterwards. The copy should stay owner-only while it is written, then take the source's mode.

Today the CompactDatabase contract covers only the essentials: the destination must not exist, a locale carries ";pwd=", failures throw DbError, and no destination is left behind on failure. It says nothing about the file's mode. So the destination probably gets created with default permissions, and its final mode need not match the source. Template::write is getting the same treatment, creating its temporary file with FileOps::createPrivate before the engine touches it. CompactDatabase should follow that pattern.

I create the destination private before the engine writes anything. Once it is complete, I read the source's bits with FileOps::mode and apply them with FileOps::setMode. I don't chmod at the end only, because that leaves a window where a partly written file is open to others. I also don't apply the source's mode up front, because a group-readable source would expose the partial copy.

A failing setMode has to count as a failure and remove the destination, so the "nothing left behind" promise still holds. The header comment needs updating to state the new rule.

Tests should pin down three things:
- A source with an unusual mode such as 0640 yields a copy with exactly that mode, even under a permissive umask.
- A failed compaction still leaves no destination.
- The engine never widens the private mode while writing.